The GPU Kendall correlation is slow when there are few observations but many variables. It launches once per pair of variable groups, so with small record arrays the launch overhead far outweighs the counting work. Inputs with few observations need a path that gives the same values (and the mirrored self form) at a reasonable speed.

Today correlate() makes one counting launch per pair of variable groups. It builds sign records of the observations and loads blocks through loadBlock into a 4096 x 4 array. When the observation count is small, each record array is tiny and the fixed cost of a launch dominates. I plan a separate path for inputs up to a threshold, BATCH_OBS at 256. That path builds the sign records of many variable groups at once and counts all pairs of those groups in one launch. The alternative of simply tuning the per-pair launch cannot remove the per-launch cost. The existing code still handles larger inputs, where the counting work covers the launch cost.

Both paths must turn counts into values the same way, so I am pulling that step into storeGroupPair. It takes S and N arrays of 16 entries (probably 4 x 4 group slots), writes r and test, and mirrors the result in the self form. The edge cases are partial groups (xc or yc below the full group size) and diagonal group pairs in the self form. A test should compare batched and unbatched results at and just past 256 observations, including variable counts that are not a multiple of the group size.